The configuration forms and the status and setup windows are built from the raw Config alone, so they cannot reach the configuration UI object that owns them, or the other windows it registers. The wanted outcome is that every form and window created by ConfigUi receives the owning UI. The application should then connect its configuration dialogs through that UI object, not through the bare config.

Right now the ConfigUi constructor wires each lazy form factory (LESConfigForm, LesEditForm, LesServicesForm, DefaultLESForm, DefaultISPForm, EMailServicesForm, SettingsForm, RoutingForm) with a lambda that captures the Config by reference and passes it to the form. Status and Setup are also built straight from c. The body then sets C.Ui and C.Windows to this. Those back-pointers are the only route these objects have to the UI, and they go through Config. I want each form to take the ConfigUi itself, so the lambdas capture this and pass *this. Status and Setup get *this in the same way. The forms can still reach the config through C.

Passing *this during member initialisation needs care. The lambdas run only later, so by then the object is complete. Status and Setup, though, get the reference while ConfigUi is still being built, so their constructors should only store it and not call into it. I will check that. Every form constructor must change to accept ConfigUi&. The Application's ConnectConfigDialogs call must also take ConfigUi instead of Config. A test should check that a factory-created form and the status window hold the same ConfigUi that made them.